The log's flood limit counts lines per call site, not per client. When one client sends thousands of bad lines, it uses up the small allowance for a site such as the schema-refusal trace. After that, another client's refusals at the same site go into the summary count, and its own lines are never written. Each client should have its own allowance, so a bystander's lines still appear while someone else floods. A client without a key must not get a fresh allowance just by opening new connections. What such clients lose should be summed under their address.

Today the handler keeps a few lines for each call site, then only counts what it drops and writes the totals at the end. That stops the log from being flooded. But the budget is shared by everyone who reaches the site, so it also hides information. The schema refusal in MessageHandler.CheckData is the clearest case. A client that sends many "bogus" messages spends the site's lines in its first few requests. A second client that makes one honest mistake a moment later is then only a number in the closing sum. Whoever is debugging that second client learns nothing.

The fix is to charge each line to the client it is written for and keep the budget per (client, site). Per site alone is wrong, and so is one global budget per client. Working out the client at the call site would mean passing it through every logging call. Instead, the thread carries a current charge. CheckData sets it to the connection's ChargeName() while that connection's line is parsed and validated. MessageBuilder keeps it for the rest of the request. PollForResponses sets it around each response it sends. Pipeline threads pick up the charge of whoever started them or wrote their input. The other tests check that plumbing at the engine and output-reader level. This file checks the behaviour a client can see.

The identity needs care. A keyed client is charged by its key. A keyless connection must be charged by its peer address. If it were charged by its connection, a flooder could reconnect in a loop and get a new budget each time, which undoes the limit. So the sum for keyless traffic has to name the address, "peer 127.0.0.1" here, followed by the count of what was held back.

The first new test opens two keyed clients. The flooder sends 20000 refused lines. The bystander sends half of its 20 halfway through the flood and the other half after it, so both the middle and the end of a flood are covered. Each line carries a "who" field, so I can tell its log line apart at the exact refusal site. The bystander must have all 20 lines written. The flooder must have fewer than a tenth of its lines written, so the limit still applies. I read every reply before sending the next batch, so the order between the two clients is fixed and not left to scheduling.

The second test opens 50 short-lived keyless connections from the loopback address, each sending 400 refused lines. Across them, fewer than a tenth of the 20000 may reach the log. There must also be a summary line that contains the peer address and " more". The request ids start at 1 because these connections never identify themselves.

Both tests read the log only after the server has drained it. The sums are written at shutdown, so I send SIGINT and wait for the process to exit. That needs signal.h, and sstream is for splitting the log into lines. When the bystander or summary check fails, the message shows the last 8000 characters of the log, because the sums are near the end.